When a page's content refers to parts the file does not actually hold, the output still carries those dangling references, while PDFium draws the page as if they were simply not there. The rewritten file should leave such absent content parts out, so that every later step works on what is actually drawn.

Today change_opened goes straight into the page work, starting with remove_page_backgrounds when remove_background is set, and every step reads the page content exactly as the file lists it. If that content refers to objects the file does not hold, each step sees a page that differs from the one PDFium renders. I want to settle this once, at the top of change_opened before any option-dependent step runs, by dropping the absent parts per page. I reuse held_objects and drop_absent_content_parts from qpdf_page_reading.h, so this file does not get its own notion of what is missing.

The set of held objects is computed once for the whole file, not once per page. Each page runs in its own try block, and an exception is swallowed, so one malformed page leaves the other pages and the rest of the run untouched. A test should use a page whose content array names a missing object and check that the output no longer lists it. It should also check that a damaged page leaves the others processed.